The 3D view slows down badly once a scene holds many event markers, particularly on the software OpenGL renderer. Every frame sends every triangle of every small sphere, although at normal viewing distances most of those triangles are too small to cover a single pixel centre. Cached meshes go through display lists, which cannot skip anything per view. Frame times with about a thousand marker-sized spheres should drop well below what they are now, and the picture must stay the same pixel for pixel. This includes back-face culling, spheres crossing the near plane, and large windows.

Today `drawMesh` takes `object->Mesh()` and goes one of two ways. For `UncachedGeometry` objects, which the event markers are, `sendMesh` joins all strips into one triangle strip with repeated vertices, keeping each strip at an even position so its winding stays correct, and draws it directly. For other objects it compiles that same strip into a display list keyed by the mesh `Id()`, stamps it with `m_frame`, and after the frame deletes any list not used that frame. `ReleaseResources` frees whatever is left. In both cases every triangle reaches the rasteriser.

With a thousand spheres of radius 0.03 and 20 slices and stacks, most triangles come out sub-pixel. A software rasteriser still pays setup cost for each one, even when it covers no pixel centre and writes nothing. The waste is in the triangles themselves, not in how they are submitted. A display list cannot help here because its contents are fixed at compile time and cannot depend on the current view.

So I want to select triangles on the CPU for each draw, using the full model-view-projection matrix and the viewport size, and keep only those whose bounding box holds some pixel centre and which lie inside the triangle grown by a small margin. That means keeping `m_width` and `m_height` from `Render`, computing `modelView * projection` per item, and passing `buffer.FaceCulling()` so triangles facing away are dropped only when GL would cull them too. The kept triangles are remapped into a compact batch of vertices, normals and indices and drawn as `GL_TRIANGLES`. With per-view selection the display-list cache loses its purpose, so I am removing `m_lists`, `m_frame`, the cleanup loop and `ReleaseResources`. Callers of `ReleaseResources`, probably the viewer when its context goes away, need updating, along with the header's members. For uncached objects I build the geometry into a reused scratch mesh through `BuildGeometry`, so no fresh mesh is allocated per marker each frame.

The selection must never drop a triangle that GL would draw. Any vertex behind the near plane, outside the depth range, or far outside the window is marked unsafe, and its triangle goes to OpenGL unchanged. This avoids reimplementing clipping and keeps the integer pixel ranges from overflowing. The margin of 1/32 pixel covers rasteriser snapping. Viewports above 2048 on either side send everything. A `keepAll` switch, fed from `m_sendAll`, gives a reference path. An empty mesh or an empty batch returns before any GL call.

Other code has to change to match. `TMesh` needs a triangle index list that the selection can read, and objects need `BuildGeometry` filling a caller-owned mesh. Both still need a look to confirm they exist in the form I assume.

Tests have to pin down that the frame does not change. A viewer test with the main window's settings (517 by 413, teal background, the six context options) and added markers should compare a grabbed frame with selection against one drawn with all triangles kept, and should check that markers show up at the pixels projected from their positions. It should also cover face culling on and off, and a camera close enough that spheres cross the near plane. A benchmark with 0 and 1000 spheres, uncached and cached, will show whether the frame time actually falls.